Every frame redraws and presents the whole canvas, even when only a blinking caret or one small control has changed. Where drawing happens on the processor (the software renderer, headless) this wastes a lot of time per frame. Frames should redraw and present only the part of the window that changed, while producing exactly the pixels a full redraw would give; a way to turn back to whole frames should remain. Memory that screens free should return to the system. The first frame should come sooner. Headless runs should be able to present letterboxed into a window-sized output, as a real window does.

Today `IMWindow::Render` does the same thing whenever the window is dirty. It clears the whole back buffer, begins the scene and paints the entire tree through `Paint(IMEvent(this, WM_PAINT))`. Then it counts the frame, ends the scene and calls `Present`, which copies the full canvas to the window. The cost of a frame therefore does not depend on how much changed. With a processor-drawn canvas, that means redrawing and scaling 800 x 600 pixels for a caret blink. The display is gaining `ClearArea`, `PresentArea`, a draw limit and `CutStretchedQuads`, so the window can now ask for less.

To find what changed, I walk the control tree from the window. A control that is not dirty adds nothing. A dialog that is dirty only because of its children, and not `IsSelfDirty`, has not moved. Its children drew inside its visible part, so I recurse into its layers, passing its top-left as the new origin and its clipped rectangle as the new clip. A hidden dialog, or one fully clipped away, stops the walk. Any other dirty control adds two rectangles: where it drew last (`paintedBounds`) and its current rectangle clipped to the parent. It also goes into a list of changed controls. I need to confirm that `IMControl` tracks `paintedBounds` and that `IMDialog` exposes `IsSelfDirty`, `IsHidden` and `GetChildren` in the form this walk uses. If the window itself is self-dirty, or partial frames are off, the area is simply the whole back buffer.

A control's rectangle is not always where it draws. A rotated picture spills beyond it. Worse, a stretched picture cut by the draw limit is resampled from a rounded part of its texture, so its pixels may differ from those of the uncut picture. So after a partial paint, I grow the area by each changed control's new `paintedBounds` and by the stretched quads the limit cut, then paint again. This repeats until the area stops growing. After the third attempt it falls back to the whole buffer, so it cannot loop for long.

The area redrawn and the area presented differ on purpose. An unchanged stretched picture that gets redrawn whole yields the same pixels it gave before, so it needs no present. I therefore track `changedArea` separately: the collected area plus wherever changed controls actually drew. I present it through `PresentArea` unless it covers the whole buffer, in which case I call `Present`. `lastFrameArea` records what was redrawn, so tests can observe it, and `SetPartialFrames` keeps a way back to full frames.

The other edits in `IMWindow::Create` are small. `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` pins the mmap threshold, so that glibc's dynamic threshold does not drift up and keep freed picture and sound buffers resident in the heap. Preparing the Arial face and decoding the skin before the window opens should help the first frame appear sooner. I need to check that `PrepareFontFaces` and `PrepareSkin` exist in the font source and skin code. `CreateHeadless` passes an output size through to `OpenHeadless`, whose defaults of zero keep existing callers unchanged.

Tests should run headless, with and without partial frames, through the same sequences of changes and compare the canvas byte for byte. The sequences should include moving a control, hiding one, a rotated picture and a stretched picture crossing the changed area. They should also check that `LastFrameArea` covers only the changed control in a simple case and the whole buffer when the window itself is dirty. Finally, with an output size set, the letterboxed output after a partial present should match the output after a full present.